The executable tests assume a 32-bit world. The header check for Pivotine.exe insists on an i386 image read through 32-bit NT headers, so it fails whenever the suite is built and run as 64-bit. The check should accept whichever machine the test program itself targets: i386 for the shipped build, x86-64 for the 64-bit build. It should still confirm a genuine PE image with the matching optional-header kind and the Windows GUI subsystem.

Today the test reads the DOS header's e_lfanew at offset 0x3C and copies an IMAGE_NT_HEADERS32 from there. It then expects the signature, IMAGE_FILE_MACHINE_I386 and the GUI subsystem. On a 64-bit build Pivotine.exe is an AMD64 image with a PE32+ optional header. The machine check fails there. The 32-bit struct also lays out the optional header differently from PE32+, though Subsystem falls at the same offset in both.

Pivotine is built for the same machine as the test program, so I pick the expected values at compile time with _WIN64. For 64-bit that is IMAGE_FILE_MACHINE_AMD64 with IMAGE_NT_OPTIONAL_HDR64_MAGIC, otherwise I386 with the HDR32 magic. I switch the struct to the plain IMAGE_NT_HEADERS typedef, which follows the build's bitness. The size guard then uses sizeof(IMAGE_NT_HEADERS), so the memcpy never reads past the file. I could inspect the magic at runtime and branch between the two struct layouts. That would let a wrongly built exe pass, though, and the point is that the pair matches this build. I rename the test to say "for this machine" and add a short comment on why.

I also check OptionalHeader.Magic. It is what shows that the optional header was read with the right layout, and it catches an exe built for the wrong machine that the machine field alone might not expose. Other 32-bit assumptions in the suite, such as memory-exhaustion and thread-start tests that relied on address-space limits, probably need the same treatment. Those belong in their own files.